The contrast checks cover only creatures against the floor. Nothing checks that the gold message, which the view draws in light blue, can be read on the floor. A change to the background art or to that colour could leave the message hard to read on the floor's darkest pixels, and no test would catch it. I want a test, built on the game's own floor rendering and the same luminance maths, that fails if the gold message colour stops being a blue or falls below text-level contrast on the darkest floor pixel.

Right now the contrast code has a file-local `ratio` helper, placed above `drawCell`, that gives the WCAG ratio of two luminances. `measureContrast` uses it to find each creature's worst ratio per lit band. The ratio is taken between the mean luminance of the creature's body pixels and the mean luminance of the floor. Nothing outside this file can reach that ratio, and nothing measures the floor on its own. So a test for the gold message has no way to get the ratio or the floor's luminance.

I'll rename `ratio` to `contrastRatio` and expose it in the header next to `luminance` and `linearChannel`. The old name is too vague to export, and it clashes with the `ratio` member of `CreatureContrast`. I'll also add `darkestFloor`. It loads background.bmp into a one-tile `QtCanvas`, draws an empty cell with `drawCell(canvas, -1, 0, 0)` (band 0 is full light), and returns the minimum per-pixel luminance. It throws, as I expect the rest of the file does, if the sheet won't load. I use the darkest pixel, not the floor's mean, because text covers only a few pixels and can land on the worst spot. A mean would hide dark patches. I reuse `Linear::add` and `meanLuminance` on single pixels so the gamma handling matches the creature measure exactly.

The new test should decode `gf::kLightBlue` as an 0xBBGGRR value and assert that blue beats both red and green, so the colour stays a blue. It should then require a ratio of at least 4.5 against `darkestFloor`, the WCAG text threshold. In a test helper file, a private `levelNames` duplicates one that now probably exists elsewhere. I'll switch it to `levelNames(readDescent(kData))`.